The band's Filter tab is incomplete. When the filter tree's node changes, the preview never refreshes, so the view goes stale. Pages loaded in the browser also don't get our document-host UI handling. Spy Mode and Show Mouse Borders should work too, and the borders setting should persist between sessions.

In Timer1Timer the filter-preview branch already debounces. Once FilterNodeChanged is set and filter_preview_counter_ passes kFilterPreviewThreshold, it clears the flag and resets the counter, but then does nothing. So I'll have that branch call session_.PreviewFilterNode with the tree, keeping the existing debounce. Later in the timer, after RefreshDocuments and ParseDocument, session_.Document is fresh. That is where I'll hand it the document-host UI handler through SetUIHandler, guarded so that nothing happens when either the document or the handler is missing.

The handler is created in the constructor and detached in TearDown, next to detaching the document sinks. It lives on the form, not in the session, so teardown order stays under the form's control. BuildLayout gains BuildFilterViews, which covers the Spy Mode and borders menu items, and that replaces the placeholder comment in the tools menu. ShowBorders is read in LoadUIState and written in SaveUIState. Tests should check that the preview fires only after the threshold, that the handler is attached once per parsed document, and that the borders setting round-trips.